Searching with a single whole pinyin syllable, such as "ai" or "ni", does not reliably find names that contain a character read that way. "ai" should find 爱, and "ni" should find 你 but not 年 ("nian"). Latin letters should still match as themselves, so "Thai" and "Night" count too. A lone syllable is a natural thing for users to type, so missing these hits looks broken.

Today a query like "wdar" plans as a mixed pinyin condition over pinyinma and pinyinfull. When the catalogue has its pinyin key built, the key is meant to answer on its own and find what the initials find ("xy", "wd"). A single full syllable is the gap. Per character, the key probably checks initials and multi-syllable pieces, not "this one character has this exact reading". I want the key path to accept a whole syllable of two letters or more when some reading of one character equals it. A prefix of a longer reading does not count: 年 is "nian", so it must not match "ni". Polyphones count under any reading, so 呢 matches both "ne" and "ni". A single letter like "a" stays an initial. Matching on pinyinfull text alone would let prefixes through, which is why I match against real readings.

The plan for "ai" should stay the same mixed condition, and I pin that in the exact-filter table. In the key-alone test I add "Thai", "你好", "年 Night" and "年少", rebuild the key, and expect 2 matches for "ai" and 2 for "ni". The evaluator's reference check (full_holds) needs the same syllable rule. Its alphabet and query lists should take in 爱, 你, 泥, 个, 歌, 呢 and "an", so that every layout and thread count agrees with the plain scan.